Promo data files whose font atlas is wider than a single byte can address cannot be used: glyphs placed beyond that point get the wrong positions, so text renders garbled. A newer data version should be able to mark glyph records as wide and carry sixteen-bit x positions, so that wider font sheets load and draw correctly.

The glyph loader probably reads each record's x position as a single byte today, which caps the usable atlas width and wraps any glyph placed past that point. The test case here builds a 400-pixel-wide, 13-pixel-tall palette PNG and puts glyphs starting at x = 300, which no single byte can express. I plan to have data version "2" carry a wide-glyph indication, and to have the parser read sixteen-bit x positions when it is set. I'm keeping the existing record layout otherwise, rather than always using sixteen bits, because older files must still parse. The fixture writer needs to emit the wider records when asked, and Bazaro needs to expose the mode it detected.

The test should confirm that the file loads and that Bazaro::wideGlyphs reports 2 after opening. It should check that 'A' keeps its full x of 300 + ('A' - 32) with width 5, and that glyphHeight is 13. It should also check that a code with no record, 200, reads as zero width, so that the wider parsing doesn't shift into neighbouring data.